GBK text is trimmed to a byte limit in several places: the tray tooltip, the text buffer, display separators, festival items, file path splitting and the lunar calendar layout. Each place decides on its own what counts as a whole character, and the rules differ, so the same string can be cut differently. I want one shared rule for where a GBK character boundary falls.

This file has its own boundary logic. IsGbkLead accepts 0x81–0xFE. IsGbkTrail accepts 0x40–0xFE except 0x7F. GbkPrefixLength counts a lead as two bytes only when a valid trail follows it; otherwise it takes one byte. It stops when the next character would go past the limit. ComposeTrayTip uses it to cut the composed tip to kTrayTipSize - 1. Elsewhere the rules differ. CharBoundaryPrefix treats any byte of 0x81 or more, except 0xFF, as a two-byte lead without checking the trail. The separator code has hand-written special cases. So a lead byte followed by a newline is kept as one byte here, but another place would take the newline along with it.

I'll remove the local helpers and GbkPrefixLength from this file. It will include shared/gbk_text.h and call the shared cut function. The tray test also has to move to that function. Its GbkPrefix cases (nullptr, empty input, a lead before 0x7F or a newline, a lone 0xFE, and runs of 0x81 paired from the start) should probably move to a test of the shared helper. There they pin down that the shared rule keeps this file's trail check. The every-day tray test should still show that each tip ends on a whole character and holds as many characters as fit.